Several viewer test classes each carry their own copy of the "load a file by name" steps: set Form1's file-name edit, set ViewState to 2, click Load. One test writes them inline. These copies can drift apart. All tests should load files through one shared path.

Right now this test loads its noise file through three direct steps on Form1. It sets EditFileName to the path, sets ViewState to 2 and calls BitBtnLoadClick. The same three steps are a private loadByName in ViewerLoadTest, which takes a filesystem path, and in DicomViewerTest, which takes a QString. I want one free loadByName(QString) in a shared ViewerDriving header that all three test files include. Each file then drops its own copy. ViewerLoadTest keeps a thin static wrapper so its path-based call sites still compile. This file calls the shared function directly with the path converted to QString.

Behaviour must stay the same. RadioGroupMode is still set to item 1 before the load. Nothing about the ROI edits that follow changes. The existing assertions after the load are the test that pins this down: the image has to load and the ROI values have to hold exactly as before. The new header and its implementation also have to be in the test build.